The ToolWindow test checks internals rather than behaviour: which window flag bits are set, the maximum size, and the caption's pixel position. A harmless rework of how tool windows are made or placed would break it even when nothing visible changes. It should instead check what a user relies on: the frame keeps its one drawn size even if something resizes it, it shows its title, and it goes away with its main window.

Today frameIsAFramelessOnTopToolOfFixedSize compares the parent widget, tests Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, checks that maximumSize is 260×200 and expects the caption at (8, 6). None of that says whether the window behaves correctly. A maximum size alone does not prove a resize is refused, and a flag check only pins one way of building the window. Tool windows are being placed beside the main window across screens, and that work may touch how they are built, so I want a test that survives such changes.

I replace it with a behavioural test. The main window lives in a std::unique_ptr and the ToolWindow is held in a QPointer, so I can destroy the main window and check that the tool window is deleted with it. Qt deletes children synchronously, so the QPointer is null right away and no flushDeletes is needed. I show the window before checking its size. It is asked for 3900×3000 but the frame is drawn for 260×200, so the test pins that it comes up at 260×200 and stays there after resize(400, 300). It also checks that caption()'s text is "[ Test ]". That needs QLabel, since caption() is probably a QLabel, and <memory> for the unique_ptr. The other tests in the file stay as they are.